Dragging a form that draws its own frame goes wrong under X when the mouse moves fast. Our move loop keeps asking X to move the window, and the window manager answers those requests one at a time, often after we have already asked again. Each late answer is taken as a fresh position and fed back into the core window. The form then jumps back toward where it was a step earlier, so it jitters during a quick drag. Only real placements by the window manager should change the window's position.

Today Mirror sends XMoveResizeWindow whenever the bounds differ from XRect, and it records XRect plus the request serial. HandleConfigure turns the ConfigureNotify into root coordinates. It ignores the event only when the result equals the current XRect. Otherwise it adopts the rectangle as a move made by X. During a fast drag, XRect already holds our newest request while the window manager is still answering older ones. Each stale answer differs from XRect, so it is adopted, and the window snaps back a step. The serial alone cannot tell these apart, because the window manager's answers do not carry our request order in any usable form.

My plan is to keep a short queue per window of the rectangles we asked for, each stamped with Now(). When a configure matches a queued rectangle, it answers that request. I drop it and everything older, and ignore the event. If nothing matches, the window manager placed the window itself, either as its answer to the oldest request or of its own accord. I drop the oldest entry and fall through to the existing logic. Entries older than a second are discarded before matching, so a window manager that never answers cannot leave us ignoring real moves forever. The queue is capped at 64 entries so that a long loop cannot grow it without bound. I keep the final nr == XRect check, since a configure that repeats our current state is still not news.

The test should drag quickly, with many steps and no pause, so that requests overtake answers. It should check that the window ends where it was dropped and that the X positions in the WM_MOVE messages never decrease. The Drag helper therefore needs an adjustable pause between steps.